The test builder's finish() should still produce the same stream: "TRVX", version 1, zeros to byte 16, then the payload, padded to 32 bytes with payload size and CRC filled in. It should do so more cheaply, since parser tests now probably build streams with very large numbers of values.

Right now finish() starts from a 16-byte brace-initialised vector holding the magic, the version byte 1 and zeros. It then inserts the whole payload after that, which likely grows the buffer by reallocating. With the parser now reserving value storage against the bytes left and counting streams of hundreds of thousands of values, I expect tests to build big payloads. So I want the buffer sized once to 16 plus the payload, zero-filled. I write the magic with memcpy, set byte 4 to 1, and std::copy the payload to offset 16, which needs <algorithm>.

The result must match the old one byte for byte. Bytes 5 to 15 stay zero, the padding loop to a multiple of 32 is unchanged, and the payload size and CRC are still computed from offset 16. Existing tests should pass unchanged. That confirms the header layout, including the 16-byte header and a little-endian magic, has not moved.